Several editor test fixtures each create their own temporary directory and carry their own copy of a helper that writes a file for the editor to open. The IR-loading tests also hand-roll selecting an effect from a category. The base editor fixture already owns a temporary home directory. The test-side file handling should be shared in one place and the per-fixture copies dropped, so new tests don't add a fourth copy and one failure message reports the path.

Right now LoadIRTest and TestControlsTest each declare a QTemporaryDir member, assert in SetUp that it is valid, and define a near-identical writeFile that opens the path, writes the bytes and returns it. LoadIRTest also builds missing paths with dir.filePath, and TestControlsTest uses files.filePath. Meanwhile EditorTest already holds a QTemporaryDir named home. So each test makes two temporary folders and keeps duplicated helpers.

I'll move writeFile and a small filePath accessor into EditorTest, both built on home. Then the derived fixtures can drop their directories, their isValid asserts, their QTemporaryDir includes and their helpers. LoadIRTest's SetUp becomes just start(). TestControlsTest keeps pedal.setSilent(true) before start(). The shared writeFile streams the path into the EXPECT_TRUE failure, which the old copies didn't. I'm not adding a separate validity assert for home here. Whether EditorTest already checks it still needs a look. For the missing-file cases, filePath works as before: it names a file in the folder that is never written.

LoadIRTest::selectIREffect does the click-category, find-by-name, click-row, clear-dialogs sequence. The base fixture probably already has a general selectEffect(category, name) with the same shape, so I'll reduce selectIREffect to a one-line forward with kImpulseResponseCategory instead of keeping the inline copy. I need to check that selectEffect still asserts exactly one match. Existing tests like RefusalsLeaveTheLoadedResponseAsItWas and AnUnreadableFileSendsNothing should still pass, with only their dir.filePath and files.filePath calls becoming filePath. They pin down that written files land where the editor reads them and that a never-written path stays absent.